The current program counter lives on the main form, so debugger, loader and target code has to pull in the main-form module just to read or set it. The PC should be kept with the run state instead, and tests should check it there or through the value the simulator reports.

Today CurrentPC is a field of MainForm(). Several places use it: the register view refresh, the line assembler, the monitor's halt and single-step handling, and the ADI break report. The register view refresh and the monitor code include the main-form header only for this field. The PC belongs to run state, next to ProgramRunning, TargetKind and AsmLineAddress, so I am moving it to Run().CurrentPC. Then files like the debug view and monitor code can drop the mainform include. Tests that check MainForm().CurrentPC need to read dorvik::Run().CurrentPC instead, and some need the runstate include.

The simulator progress test currently checks MainForm().CurrentPC after the 256th step. That ties it to the form, and it checks a side effect instead of what the listener receives. It is better to record the pc that ShowProgress is given, in a static shownPc, and expect 0x0003. That pins down that the progress callback gets the PC after the 256th instruction, wherever the PC itself is stored. The counts for progress and ports stay as they are.